The application has no way to update itself at runtime. Users should be told when a new release is available, be able to download it, and have its installer started once the terminal's pending work is finished, after which this program should end. The QML shell has to reach the update state through an "updates" object, and tests that build the shell without update services must keep working.

Today the application object owns the stores, API, clock, controller and shell, plus the picture cache factory, which must outlive the engine. prepareEngine registers the QML types and sets only the "shell" context property. Nothing in it knows about a release feed, an installer or ending the process, so QML has nothing to bind to. I want the application to own one of each update piece for the run: a dedicated QNetworkAccessManager for the feed, a ProcessRunner to start the installer, a work guard so the installer waits until the terminal's work is finished, an UpdateLauncher built from the guard and the runner, and an UpdateEnvironment built from a factory that makes an UpdateService, the launcher and the clock. The members are declared in dependency order so they are destroyed in reverse, and all of them sit before the picture factory and the engine, so they outlive the engine that uses them.

Tests call prepareEngine directly without any update services. So prepareEngine sets "updates" to null, and the update gate stays idle. start() installs the real object afterwards through UpdateServices::install. I put the null in prepareEngine, not in each test, so QML never hits an undefined name. A test should pin down that the shell loads with "updates" null, and that the profile's updates texts still follow the language through the shared labels.